When a game is finished, the player is asked for a history file, and the time is appended to it and the history list is shown. If the player picks a named pipe that nobody reads, the append blocks and the window hangs for good. If they pick a device such as /dev/null, the line vanishes and there is no history to show. Only real files should be accepted as the history. Pipes and devices should be refused the same way as an unwritable path: no line, no list, and the game stays finished, as if the dialog had been cancelled.

Today the test for a refused history file covers one case. A plain file sits where a folder should be, so the history file cannot be created under it. The test checks the congratulation text ("Congratulations, your time: 1:15 "), that no list is shown, and that no history file appears. A named pipe or a character device passes any "can I open it for writing" test. Opening a FIFO for writing waits for a reader, so the hang would probably come before any write error could be reported. The refusal therefore has to come from checking what kind of file the path names before it is opened. Opening and then looking for an error would not catch it.

I want one data-driven test, historyFileRefused, replacing historyFileCannotBeWritten, with three rows. The first keeps the old case: a file where a folder should be. The second makes a FIFO in the temporary home with mkfifo, which needs sys/stat.h. The third uses /dev/null. The path now differs by row, so the check that nothing was created names plain/History.csv directly instead of the fetched path. Checking that the pipe "does not exist" would be wrong, because it does exist. A small RAII struct removes the FIFO at the end of the row, even when a QVERIFY returns early. /dev/null is of course never touched. I also assert that the view is disabled, so a refused file leaves the game finished exactly as a cancelled dialog does.

The shared finish helper needs to change as well. It currently calls selectFile on the dialog. A file dialog may not select a pipe or device that way, so the test would not exercise the path the player actually takes. Instead it finds the dialog's QLineEdit named fileNameEdit, verifies it exists, types the name, and accepts. This is what a player does, and it relies on the non-native dialog having that child. The helper's note that an existing file is taken without a question still matters here: the pipe and /dev/null already exist, so no overwrite prompt should appear.

There are edge cases in the production check. A symlink to a regular file should probably still be accepted. A path that does not exist yet must remain valid, so the new check must not reject it just because it is not yet a regular file. The unwritable-folder case must keep producing the same quiet refusal.

The tests should pin down, for each kind of file, that the window returns at all. For the pipe, that is the real regression guard. They should also check that the congratulation is still shown, no list appears, the view stays disabled, and no History.csv is left in home or under plain.